The POSIX file layer hides failures that matter for durability. When the folder sync after a durable write or a write-through move fails, the caller still gets success, so a message can be reported as accepted and then vanish after a crash. Many errno values also collapse into generic codes: EIO, quota, read-only file system, too many open files and similar all look alike, which leaves callers unable to tell a damaged file from a passing I/O problem. We want every durability step to report its failure with a distinct Win32 code. We also need a way to remove a file durably. Each of these failure paths should be reproducible in tests.

Today SyncFolder opens the folder, calls fsync and throws the result away, returning void. WriteFileDurably and MoveFileExW with MOVEFILE_WRITE_THROUGH call it and then return TRUE no matter what. So the one step that makes a rename or a new file survive a crash is never checked. FromErrno is coarse as well. It folds EROFS into ERROR_ACCESS_DENIED and sends EIO, EDQUOT, EMFILE/ENFILE, ENAMETOOLONG, EBUSY and EFBIG to ERROR_INVALID_FUNCTION. Callers such as the dispatcher need to separate "this file is damaged, quarantine it" from "the disk hiccupped, try again later", and they can't do that today.

I'll make SyncFolder return bool and keep errno meaningful. I capture errno after fsync and restore it after close, so the caller's FailErrno reports the fsync error and not whatever close left behind. An open failure already leaves errno set. WriteFileDurably then fails when the folder sync fails. By that point the rename has already happened, so the new file stands. I won't roll it back in the platform layer, because only the caller knows whether a file that might not last is worse than no file. The header comment has to say this plainly, and the dispatcher's save path should delete the copy in that case. MoveFileExW follows the same pattern. It syncs the target folder and, when the source folder differs, the source folder too, and it returns FailErrno on the first failure, with the move left in place.

I'll add DeleteFileDurably as a plain bool function. It unlinks and then syncs the folder, so the pickup claim removal can last. If the unlink succeeds and the sync fails, it reports failure even though the file is gone. The comment says so.

These paths almost never fail on a healthy disk, so they need a way to be tested. I'll route each syscall through velmo::detail::FileFault, keyed by an operation (Open, Read, Write, Sync, SyncFolder, Rename, Unlink) and the path or paths involved. When it returns true the call is skipped and errno is taken as the failure. That means the fault hook must set errno itself. Otherwise FailErrno would read a stale value. For Read, Write and FlushFileBuffers the hook needs the file's path, so FileObject gains a path member, filled from OpenFile and empty for serial ports. This is a wider change to the kernel-object header. The alternative, mapping fds back to paths, is fragile. In WriteFileDurably the fault checks use the temporary name for open, write and sync, and both names for the rename. A faulted write or sync still unlinks the temporary file through the existing cleanup path.

The new error constants have to exist in the header, alongside the header comments. I'm also adding ERROR_READ_FAULT and ERROR_FILE_CORRUPT constants there, probably for the record loader to tell a read failure from damage. How they are used still needs a look. Ordering in FromErrno matters a little: EWOULDBLOCK can equal EAGAIN, and EMFILE and ENFILE must share a case.

Tests should inject a SyncFolder fault and check that WriteFileDurably returns FALSE with the injected code while the target holds the new contents. They should check that a write-through move reports failure yet leaves the file at the target. They should check that DeleteFileDurably fails on a sync fault with the file already gone. A Write or Sync fault in WriteFileDurably should leave the target untouched and no temporary file behind. Finally, each errno should map to its intended code, with EROFS giving ERROR_WRITE_PROTECT and EIO giving ERROR_IO_DEVICE.